The two BindSource tests on filter changes, the one telling changes as runs of rows and the one passing many runs on as one reset, each repeat the same setup for every case: eight numbered records, a filter over a list of shown numbers, and an open adapter. Each also repeats the loop that reads back the numbers the model lists. This copied setup makes the tests long and easy to let drift apart. I want it shared, so that each test body shows only what differs between the cases and later filter tests can start from the same setup.

Inside its per-case loop, each test declares a local array of eight TRec with Number set from 1 to 8 and a vector of pointers to them. It also declares a local `shown` vector seeded from `c.Before`, and a TAdapter whose FilterFunction captures `shown` by reference. It then calls ChangeArray and SetActive(true). Later it assigns `c.After` to `shown` and calls UpdateFilter, so the filter is read again at call time. After that it walks `model.rowCount()` rows, collects `index(row, 0).data().toInt()`, and compares the result with `c.After`. The two copies are the same except that the first test also calls SetItemIndex and remembers the current record.

I plan to pull the setup into a small struct, placed next to the existing TAdapterFixture. It owns the records, the pointer array, the shown numbers and the adapter, and its constructor takes the initial shown list. A gtest TEST_F fixture does not fit, because these tests loop over cases and need a fresh setup for each one. A plain struct built inside the loop gives that. A factory function that returns only an adapter also does not work: the filter needs somewhere stable to read the shown numbers from, so the struct must own them.

Lifetime and order need care. The filter lambda captures `this` and reads `Shown` on each call. The struct must therefore never be copied or moved, or the captured pointer would point at the old object. Constructing it in place once per iteration avoids that. Members are destroyed in reverse order of declaration. Declaring Records, Array and Shown before Adapter means the adapter goes first and never outlives the records it points at. Shown is set in the initializer list, so it is ready before the lambda is installed. In each test the model is declared after the fixture and holds the adapter by reference, so it is destroyed before the adapter. That is the same order the old locals had.

To keep the test bodies nearly untouched, I bind a local reference named `adapter` to the fixture's adapter. The SetItemIndex call, the current-record check, the scroll counting and the signal spies then read as before. Only the filter change becomes an assignment to the fixture's Shown. SetItemIndex stays in the first test, because only that test cares which record is current.

The read-back loop becomes a free helper that returns the listed numbers top to bottom. It takes a const QAbstractItemModel reference, not TBindSourceModel. It only needs rowCount and index data, and the wider type lets it read any model, including a sorting proxy placed over the bind source model, if a later test needs that.

This is a pure refactor, so no expectation changes. Both tests should pass exactly as they do now for every case: the same change log, the same listed numbers, the same reset-or-runs outcome, and the same current record and scroll count. Those existing checks are the test. If a case began failing, it would point to a fault in the fixture, such as a wrong capture or a wrong member order, not a change in adapter behaviour.